The contest log can lose QSOs through the table itself. A record deleted or inserted straight through the log's DataSet, or a cleared table, goes around the log's own deletion command. The two roads also handle the snapshot differently: a deletion made in the table keeps the snapshot, and the reload then restores exactly what was there before. A QSO should enter the log only by a save and leave it only by the delete command. The DataSet should refuse any insert or delete of its own. This keeps the owed outputs, the EDI files and the snapshot consistent whichever way a user removes a QSO.

Today the write hook that QsoWriter::oweTableChanges installs on the "CONTEST" DataSet accepts three kinds of write. The first is an edit, where both before and after are given. The second is an insert or delete, where only one of them is given. The third is a cleared table, where neither is given and allBands() is owed. So the tests can call ADOTable1->deleteRecord() or deleteAll() and get a working deletion. I want the hook to throw platform::DataError whenever before or after is missing, so that only edits pass through the table. Deletion then goes through logcore::deleteQsos, which already exists and owes its outputs in its own commit. I prefer refusing in the hook over keeping a second deletion path and trying to keep it equivalent. The hook already owes outputs inside the DataSet's transaction, so a throw there rolls the delete back and leaves nothing owed.

The tests in this file have to stop using table deletions. The snapshot test collects every rowid with a plain "SELECT rowid FROM CONTEST" and passes the list to deleteQsos with the flag true, then expects an empty log. The recount test deletes the first QSO through the user's delete dialog: it creates a TFDelRec titled kDeleteRecord, clicks Button1 from a single-shot timer, and calls BtnDelRecClick(). The rebase test loses its extra table deletion. The snapshot still holds the QSO removed by BtnDelRecClick, so Ctrl+F5 now brings the log back to 3 QSOs and 3 EDI calls instead of 2. After MDelRecs with EDI off, the file is left with 3 calls.

Elsewhere the tests should pin down several things. A table deleteRecord throws DataError and owes nothing. deleteQsos returns the touched band and owes EDI, squares, the band log and sum.log. The snapshot keeps all three rowids after a deletion. The comment on oweTableChanges needs rewriting to say that inserts and deletes are refused.